A request has no overall time bound. A server that keeps every wait just inside the session's connect, response and receive limits can hold a download open far longer than the caller wants. Callers need to cap the total time a request's waits may take. When that cap ends a wait, the failure should say that the caller's time ran out.

Today the HttpRequest interface has Send() and Read() wait only within the session's own limits. Each limit applies per wait, so a request made of many reads has no end that the caller controls. I plan to add a pure virtual on the request that sets a deadline in milliseconds from now on the backend's monotonic clock, with 0 meaning none. Later Send() and Read() calls then fail once it passes, and the cause names the deadline. Passing the deadline in on each call would touch every caller of Send() and Read(). Setting it once and having it hold for later calls keeps those signatures as they are.

Every backend has to implement the new call. The WinINet backend shortens its connect, send and receive options to whatever time is left, and fails at once when nothing is left. The comment has to admit one WinINet caveat: a body read whose deadline falls within a second of the session's receive limit may end at that limit instead. The script test fake needs the method as well. It should be able to either honour the deadline or let the wait run on, as Wine's WinINet may for a receive, so tests can check that the client enforces the deadline itself in both cases.